The screenshot tool's main source, the one that starts a window against a demo server and saves a picture, does not match the formatting the rest of the project is moving to. Its option declarations run past the line limit on single lines. Its continuation lines use a deeper indent than the new style. A stray blank line splits the include block. Other sources are being brought to one consistent formatter style, with sorted includes, a narrower column limit and four-space continuation indents. This file should follow the same rules, so that diffs stay clean and the formatter reports nothing here. The tool's behaviour must not change.

The screenshot program declares five command-line options: server, dir, layout, out and tab, with tab defaulting to VY. Each declaration sits on one long line. The usage message hands stderr to fputs on the string's last continuation line. The VYAPP.INI text built with arg and toUtf8 is chained at a deep indent. The ternary that picks AppOptions::Layout::Phone or Desktop lines its colon up one column further than the question mark. Nothing here is wrong in behaviour; the file simply does not match the formatter configuration being adopted across the project. The other sources in this sweep show what that configuration produces: a shorter column limit, continuation indents of four spaces from the statement, arguments broken after the opening parenthesis, no blank line between Qt and standard headers, and includes sorted alphabetically.

I want to run the same formatter over this file rather than hand-edit it. Hand-tuning would drift from the tool again and make the next automated pass noisy. So the long option declarations break after their opening parenthesis. The tab option, which has four arguments, wraps its arguments across lines. stderr goes on its own line. The arg and toUtf8 chain moves to four spaces in from the QStringLiteral argument of ini.write. The ternary's colon aligns under the question mark. The blank line before the cstdio include goes away, as in the other files. The Qt includes near the top look already sorted; whether the rest of the include block needs reordering still needs a look.

The edge case that matters is that no string literal changes. The adjacent usage literals stay split at the same point, so the concatenated message is byte for byte the same. The INI template keeps its text and placeholder. The option names, value names and the VY default stay exactly as they are.

No test exercises formatting as such. The check I rely on is that the screenshot tool still builds and that running the formatter in check mode on this file reports nothing. A screenshot run against the demo server should produce the same picture for a given tab and layout, since only whitespace moves.